Clicking any navigation item loads every content window just to hide it, so the work hours and member list windows read their year lists on unrelated clicks. A window should load only when it is first shown, and should still start with a clean member selection.

Today VerbergeAlleForms walks the window keys and calls core::Fenster for each. That getter creates the form when it does not exist yet, so hiding everything loads Arbeit, MitglList and the others as a side effect. MitglList's Form_Load fills cboArbJahr from the database. LeereMitglAuswahl then grabs fenster(), which loads the list if it is not loaded yet. I'll give RegistriereFenster a second factory that returns forms::loadedForm<T>(), which is null when the form is unloaded, and have the hide loop use core::GeladenesFenster. Hiding a window that was never shown has nothing to do anyway. Every registration has to pass the second lambda, including the member list here and Katego.

The catch is the reset. Until now the list was loaded and then cleared by the hide loop. Now LeereMitglAuswahl must not load it. When the form is unloaded it only clears gv().blnMitglFilter and blnDSGewaehlt. So Form_Load has to end by calling modMitglList::LeereMitglAuswahl itself, so the first show starts from the same reset state. The test should click several items and check that neither Arbeit nor MitglList is loaded. It should then check that Arbeit loads with the current year and gets hidden by the next click.